Several sources, including the test table for the send-command workaround, no longer match the project's automatic formatting. Lines are wrapped at the wrong width and trailing comments are misaligned, so running the formatter produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the test `SendCommandWorkaroundTurnsEachExceptionIntoItsRecord`, the `cases` table wraps its "refuses", "refuses without texts" and "answers later" entries earlier than needed. Two of the lambdas sit on their own line and the expected fields spill awkwardly onto the next. Elsewhere, a `snprintf` call in `DecodeSystemException` is split though it fits on one line. The `_downcast` condition in `DecodeCORBAException` runs past the limit. The trailing comment on `NamingServiceReference` is not aligned with the one below it. The wrapping probably follows a narrower column limit than the formatter now uses, which is about 100 columns judging by where the lines break. The fix is to rerun the formatter over the affected files rather than adjust lines by hand, so the result matches what it produces.

The edge case is not to change any values while reflowing. Each case still carries its name, its lambda, the refusal flag, the parameter and reason texts, the asynchronous flag and the expected answer, in the same order. The tests need no new assertions. They should build and pass unchanged, and a second formatter run should leave the files as they are. Other files may have the same drift and still need a look.